In a damaged scene, hierarchy children can form a loop, for example two objects that each list the other as a child. Re-binding an object's hierarchy data from an old mesh to a new one then recurses through that loop without end. The walk should stop after a bounded number of levels so it always finishes, while undamaged hierarchies behave exactly as before.

Right now RebindGeoHMesh re-binds the object when its data is current for old_mesh. It then recurses into every child it finds through kObjChildIdsAttr. Besides child >= 0, the only guard is child != object, which catches a direct self-reference but not a longer cycle. When a lists b and b lists a, the recursion never ends. A chain of real children can't be longer than the number of object rows, so a depth cap equal to scene.GetSafeCount(OBJECT) never cuts off a valid hierarchy. The same approach fits DuplicateObjectAt and SetObjShotAt, which each carry a depth counter. I'd rather have that than a visited set: it needs no allocation and keeps the function stateless.

I'll add a depth parameter that defaults to -1 in the header, and resolve negative values to the row count. Existing callers then don't change. Each level recurses only while depth > 0 and passes depth - 1. A test should build the a↔b loop, rebind the mesh, and check that the call returns, with a finite count bounded by the rows.